The spectrum view's cached background is only checked at scales 1 and 2, with the view at a small made-up offset. Real displays and hosts report fractional scales such as 1.25, 1.5 and 1.75, and the editor places the view away from its origin. In that case the view's edges and inside fall between device pixels. At those scales, and even at some positions at scale 2, a cached picture placed by whole pixels gets some pixels wrong. Every frame should be pixel-identical to drawing everything directly, for any scale and any position of the view.

Today the test helper `renderFrame` fakes the window with a fixed offset of (3, 5). It sets the origin and then clips to the view's bounds at zero origin. The view itself sits at (0, 0, 915, 620). The device table covers only ARGB and RGB at scales 1 and 2. The description behind the cache, `SpectrumBackground::describe`, takes a scale that the component reads from `getPhysicalPixelScaleFactor()`. Its only job is to size the cached picture. Nothing records where the view's origin lands on the device grid. At a fractional scale, the cache holds a picture drawn from its own origin and then shifted by whole device pixels. That picture cannot match what direct drawing produces when the origin sits half a pixel off. The surround fill has the same weakness: it covers only the float rectangle 0..w, 0..h, so partly covered edge pixels are not treated as direct drawing treats them.

The cache therefore has to deal in device pixels. It reads the device's scale from the context and works out where the view lies on the device's pixels. It redraws when either changes, and leaves to direct drawing the cases it cannot reproduce exactly, such as a view partly left of and above the device. Once the cache owns the scale, the scale no longer belongs in `SpectrumBackground`. I drop the field, the `describe` parameter and its place in `asTuple`, and the component calls `describe (config, getWidth(), getHeight())`. I could keep the scale in the description and add a position next to it, but that mixes device facts into what is meant to describe colours and style. The surround becomes `fillAll`, so it reaches every pixel the clip allows, including edge pixels the view only partly covers. The documented drawing order stays the same.

The tests must reproduce the window faithfully or they prove nothing. `renderFrame` now takes the view's bounds in the editor and clips to them in the parent's coordinates before moving the origin to their position, as the framework paints a child. The image is sized to the view's right and bottom edges plus a margin. The view's default bounds come from the embedded layout at design size, under the key "spectrum", so the test follows wherever the editor actually puts it. The benchmark moves to the same placement (5, 60, 915, 620). It takes scale in hundredths so it can run at 1.5.

The device table grows to cover scales 1, 1.25, 1.5, 1.75 and 2 in both image formats at the editor's placement. It adds two cases at the context's origin and a partly-off-device view at 1.5. It also adds two bounds, (9, 57, 880, 600) at 1.25 and (0, 57, 1915, 1020) at 2. There, moving a picture drawn from its own origin by whole pixels gets a few pixels' rounding wrong, so they would catch a naive shift. Each device sets the view's bounds before rendering. The assertion switches from the largest difference to the count of differing pixels. Both demand identity, but the count says more when a failure involves a handful of edge pixels.

The input tests must show that the cache notices device changes. `InputChange` gains a starting scale, defaulting to 1, so one case can go from 1.5 to 1.25. Another case moves the view by one unit at 1.5, which shifts its origin by half a device pixel. The next frame must show the change in both.

`SizeOnlyBackground` in the stale-background check loses its scale comparison and calls the two-size `describe`. It still only compares width and height, so the test still proves that the pixel comparison catches a stale background.